While the archiver runs, the window is minimised and nothing reports how far it has got. Long archiving looks stalled, both in the window and on the console of an unattended start. The archiver's own percentage should be visible while it works, and should clear when it ends.

Right now RipRun::run calls machine_.run(archiver) and just waits. The window is minimised for that whole stretch, and WindowPort gives the logic no way to report anything then. I want WindowPort to have a hook that takes the archiver's percentage, with -1 meaning the archiver has ended. Its default body should do nothing, like setSourceSizeText and setSourceBrowseEnabled. That way NullWindowPort and any window with no place for the number need no changes. I won't reuse setProgress, because that belongs to the zipping stage and its count text. Mixing the two stages would corrupt the volume progress.

Other parts have to change with this. The run should go through a machine call that passes percentages to a callback, and afterwards send -1. MainWindow overrides the hook. ConsoleWindow draws an "Archiving" line, skips repeated values, and pads with blanks over a longer line it drew earlier. While I'm in this header I'll also re-indent the access specifiers. A test should check that a recording window gets every reported percentage in order, followed by a final -1.